The reconnect test restarts the PostgreSQL test cluster only once, before a read, so a restart just before a lone write, or just before a transaction's save, goes unchecked. Each of those should also be preceded by its own restart and still succeed. The cluster-restart helper should also get shorter, while its failure message still says that ZV_TEST_PG_CLUSTER must name the test cluster.

Today ReconnectTest::Cluster reads ZV_TEST_PG_CLUSTER and fails early with its own message if the variable is empty. Only then does it run scripts/pg-cluster.sh and assert on the exit code, and that assertion prints only the script's stderr. The test restarts the cluster once, after the prepared read, and then does the lone Put and the transaction on the same connection with no restart in between. So only the first operation after a restart is reconnect-tested. I want a Cluster("restart") right before the lone write and another right before the transaction, so each kind of operation meets a fresh server on its own.

To keep the helper short I drop the separate empty check and pass the variable straight to the script. That only works if pg-cluster.sh exits nonzero when given an empty directory, which I still need to confirm. The single assertion message then has to name ZV_TEST_PG_CLUSTER itself, along with the stderr, so a missing setting still reads clearly. Each restart can take up to 60 seconds, so the extra restarts make the test slower, but that is acceptable.